Telemetry observers of the log loader only ever see a frame's payload text. The AX.25 header that comes before it (addresses, control, protocol id) is cut off by the reader, so an observer cannot tell which station sent a frame. Observers should get the whole frame text, header included, and still have the payload text as before.

Right now KissLogReader calls OnTelemetry with text.substr(kHeaderBytes), so every sink gets only the part after the 16 header bytes. LogLoader::Sink puts that view straight into TelemetryOutcome::payload_text, and the header is lost before any observer runs. I want the reader to pass the full un-escaped text with the type byte already dropped. I'll put the header split in one small constexpr helper, PayloadOf, and sinks call it when they need the payload. The other way would be to pass two views to OnTelemetry, but that widens the Sink interface for every implementer. One text, plus one helper that decides the split, keeps the interface narrow.

The helper has to handle short input. A frame handed on escaped while NeedsTelemetryText() is false may come with empty text. Any text shorter than kHeaderBytes should give an empty payload, not make substr throw. TelemetryOutcome gets a frame_text field next to payload_text. I also need to document that it is empty beyond a full table when no observer needs it. The reader's doc comment and the test sinks (Frames, Recorded) change so they take frame_text and take the payload themselves. Tests should show that payloads are unchanged for normal frames, that PayloadOf of short or empty text is empty, and that an observer sees the header bytes in frame_text.